The TFTP session code is doing too much. Besides serving the image, it waits out the flashing, re-reads the device's status page, compares versions and runs the success dialog. Each file also keeps its own copy of failure texts and dialog control IDs, so one message can drift from file to file. I want the session to serve the image and then hand off to post-flash checking kept on its own. Failure messages and resource IDs should each be defined in one place. What the user sees, including every message text, timing and dialog, must stay exactly as it is.

Today `RunTftpSession` allocates the record, serves the image, then calls `WaitForFlashing(t)` and destroys the progress dialog. Last it calls `Verify(s, complete)`. `Verify` shows "Upgrade Failed: Firmware Upload Incomplete" if the transfer did not finish. Otherwise it calls `QueryDevice`, which makes up to `kQueryAttempts` (10) requests for `/admin/advanced` on port 80 from base port 23456. An attempt that fails in under `kQuerySpacingMs` (3500 ms) waits out the rest of that time with the connecting dialog up, except after the last attempt. If the device answers, `Verify` compares the image version with the device's version, skipping the comparison for a handset profile. It shows the success dialog only in the Target stage. `SuccessDialogProc`, `StageName`, `StageImage` and the tick helpers all live in this file too. The file also keeps its own string constants for the malloc, incomplete-upload and version-mismatch failures.

None of the waiting or querying depends on the transfer. `WaitForFlashing` takes the whole `Transfer` but only touches `t.dialog`. `Verify` only needs the session's local and peer addresses. So I'll move all of it into a verification unit with a small entry point that takes those two addresses, and `WaitForFlashing` will take just the dialog handle. I could leave `Verify` here and only swap the strings. But then the session file would keep pulling in the request runner, `<cstring>` and the success dialog's control IDs, so I'd rather split it now.

I'm keeping the "incomplete upload" check in the session. It is a result of `ServeImage`, and when the transfer fails the device should not be queried at all. That preserves today's order: wait for flashing, destroy the dialog, then fail early or verify. `RunTftpSession` still returns 0 on both paths.

The failure texts will go into a single enum-keyed table with `ShowFailure` and `FailAndEndProcess` overloads. `kUserAbortMessage` and `kNoResponseMessage` leave the common header, so the request runner has to switch to the enum, and the TFTP listener's own failure texts move to it as well. Control and dialog IDs move to one resources header, which replaces `ui/dialog_ids.h` and removes the per-file constants such as the username, password and waiting-text IDs. The success dialog's OK/Cancel handling can probably use the new shared `EndOnOkOrCancel`, as the password dialog does. That helper's comment also mentions Escape and the close box. Before relying on it for the success dialog, I need to check whether those cases reach the old `wParam & 0xffff` comparisons the same way, so the return value doesn't change.

Some edge cases have to survive the move. The tick arithmetic in `WaitForFlashing` handles the millisecond clock wrapping by adding `kTickWrap`, and that must not be lost. The query loop must still skip the spacing wait after its final attempt. The success dialog's title buffer is 80 characters and must stay that size. The version comparison still reads `gUpgradeState.deviceInfo.softwareVersion`, which the query fills in. Every message string must be carried over byte for byte, including the odd "Firwmare" spelling in the caption, which stays untouched.

Tests should pin each enum value's text to the old string. An incomplete transfer should show the incomplete-upload failure and never issue a device request. A device that never answers should get exactly 10 attempts, then the no-response failure. A handset profile with mismatched versions should still succeed. The Transition stage should end without the success dialog, while Target shows it with the device's version. The session should return 0 in every case.